Pictures that are decoded ahead of time on worker threads are meant to be exactly the pixmaps that QPixmap::load() would have produced. So far that has only been checked for a few ordinary PNGs. Palette PNGs (with or without alpha in the palette), greyscale PNGs and translucent true-colour PNGs may come out in a different pixel format, or with different pixels, from a plain load. Separately, a window that starts in the tray should decode no large picture at all. A widget styled with a picture might still decode one through the style. Both should hold, and tests should catch it when either does not.

Today the warm-up decodes each missing file with QImageReader on worker threads. It then converts the result to ARGB32_Premultiplied when hasAlphaChannel() is true and to RGB32 otherwise, so the GUI thread only has to wrap it. That is meant to copy what the raster paint engine does when QPixmap::load() decodes a file. The test warmedPictureIsTheOneLoaded checks that a warmed pixmap is the one later handed back, and that its image equals a freshly decoded QPixmap. Its rows are two speaker stills, the opaque background and one on-disk crop of that background. All of these are probably ordinary RGB or RGBA PNGs, which the two-way rule fits.

The gap is in the other PNG kinds. An indexed image with a palette, a palette that is shorter than 256 entries and carries alpha, an 8-bit greyscale image and a translucent ARGB image can each be turned into a pixmap format that the simple opaque/alpha split may not predict. If the warmed image has a different format, QCOMPARE on the images can still pass or fail for the wrong reason. Painting then diverges quietly from an undecoded load. So I compare the formats explicitly before comparing the images. I also feed the test made-up pictures of each kind, saved as PNG into the temporary folder. The existing on-disk row becomes the first of these made rows, passing the cropped background as its image.

To get such pictures I generate them rather than adding asset files. An 800 by 700 image with bands of the palette colours is big enough to matter once decoded. For Indexed8 I set the colour table and fill each scanline with one index. For the others I set pixels: a grey ramp for Grayscale8 and cycling colours for ARGB32. The translucent palette mixes fully clear, half, nearly clear and opaque entries, because premultiplication is where rounding differences would show. The fix itself moves decodeForPixmap into a shared pixel helper that follows the pixmap conversion more faithfully. It also gives each worker a reusable scratch image. That part belongs to the warm-up code, and this test pins its behaviour down.

The tray test checks that heldPictures() is empty after a start that never shows the window. That does not catch a style sheet that references a picture. The style calls QPixmap::load() while building the widget, and the decoded pixmap lands in QPixmapCache without the warm-up knowing. I therefore look each named picture up in the pixmap cache, using the file resolved for the window's device pixel ratio and the cache key QPixmap uses. I assert that none is there, both right after construction and after the wait.

One edge case is leftovers. An earlier test can leave entries in QPixmapCache, and those would make the new check fail for reasons unrelated to this window. So the test clears the cache before building the window. Another is that the window empties the cache when it drops its pictures. That clearing covers the case where a style does decode something and the window later drops it. It cannot hide a decode that happens during a tray start, because that start never reaches the point of dropping.

What the tests should pin down is this: for every PNG kind, the warmed pixmap has the same format and the same pixels as a plain decode. A window built but never shown leaves no picture decoded, either in its own holdings or in the pixmap cache. I include cstring for the memset used to fill the indexed rows.